The OFF and ASCII PLY writers each build the same body by hand: one line of coordinates per vertex, then one "3 a b c" line per triangle. This duplication means a fix or format tweak to one can silently miss the other. Both writers should share that body so the two outputs stay identical below their headers, with no change to what either produces.

Right now offText starts its string with the OFF header line, which is "OFF", then the point count, the face count and " 0". It then loops over t.points, writing xyz(p) on a line each, and over t.faces, writing "3 " and the three indices. plyText starts with plyHeader(t, "ascii") and then repeats both loops word for word. The bodies are the same and only the headers differ. I'll pull the two loops into one helper that returns just the body, and have each writer join its own header to that body. That is less than going through a format-parameterised writer. Binary PLY probably goes through a separate templated path, so it stays out of this.

The output must stay byte-for-byte the same. The OFF header keeps its trailing newline before the vertices, and an empty mesh still gives a header and no body. A test should write a small mesh, for example a single triangle, and also an empty one, through both writers. It should compare the exact strings and check that the text after each header is identical.